Compare can only set one plavet beside the current one. Each new file or code chosen replaces whatever the Compare window already shows. Users who want to weigh several alternatives at once need a way to add another plavet next to the ones already being compared, rather than starting over each time.

Today compareWithFile and compareWithCode read the plavet and hand it to compareWith. That one always calls compare_->compareWith with a single-entry list, so whatever the window held is thrown away. The CompareWindow probably already holds a list of compared plavets, since compared() returns something with empty() and the comparison carries a compared collection. What is missing is a route for the main window to append to it. I'll pass an add flag, defaulting to false, down through compareWithFile, compareWithCode and compareWith, so existing callers keep replacing. When add is set and the window is visible, compareWith calls addCompared. If the window is hidden, adding makes no sense and it falls back to a fresh comparison. I'll leave compareWithSaved as it is.

In showCompareWith, a checkbox offers adding. It only appears when the window is visible and already compares something, and it counts only if it is both visible and checked. A test should compare once, swap, then compare a code with add set, and confirm that there are two compared plavets and that the extra columns appear.